When a save recovers deleted files whose clusters are now also held by live files, nothing tells the user, so the saved copies look trustworthy even though they may contain another file's data. At the end of a save, both the GUI and the command-line recover run should list such files as possibly overwritten.

Today the end of a save reports only SaveVerdict, which compares bytesSaved with selectedBytes. A deleted file whose clusters a live file has since reused still saves every byte it asked for, so the verdict says "completed successfully" while the content may belong to someone else. The save state needs to record these paths (a possiblyOverwritten collection), and the end of the save needs a helper that turns them into text. It returns kMsgPossiblyOverwritten followed by one path per line, or an empty string when there are none, so callers can skip the message entirely. I keep it separate from SaveVerdict and do not fold these files into "not completed", because their bytes were saved. They are only suspect.

SaveSelection must clear the list at the start so a previous save's paths don't leak into the next report. DataCopyProgress::Finish shows the note after the verdict, but only when the user did not stop the save. RunRecover prints it to stderr. Tests should pin down the empty case, the exact text and line format, and the clearing between saves. Where the paths actually get recorded during the walk still needs a look.